In the standalone app, saving and loading the plugin state from the options menu still opens file windows in JUCE's own look. They should open in the editor's own dialogs, with its theme and display scale and with text shown as it is written, like the audio settings.

Right now the standalone window's options menu handles only result 1 itself, sending it to the footer's audio settings button. Every other choice goes to handleMenuResult, which probably shows JUCE's stock save and load choosers. The editor already has a themed file dialog, but its body, FileOpenBody, only opens files. I will turn it into one body with a save mode rather than write a second class. In save mode it puts a name field under the list, and that field takes the first focus. Save is enabled only while the name is not empty and is not a folder. A double-click on a folder never accepts. Menu results 2 and 3 then call new save and load helpers. They take the editor's content, the processor and the holder's settings, which can be null.

Tests go into the existing parametrised dialog suite, which checks that drawn text is not shown in capitals. The save case should find "Save current state" as the title and "Selvane state" drawn in the name field as written. That is probably the proposed file name. The load case should find "Load a saved state". Both cases pass null settings, so the helpers must cope with that.